The engine's own element stores (script assignments to array elements, numeric stores, sort, split, and the copying done to avoid reference cycles) go through the array's general-purpose public Set, the same entry point as any other caller. These stores hand over values that are theirs to give, and the array should be able to move such values straight into its slot. The result must stay the same: the same elements, holes cleared, no cycles.

Right now the set-element path calls target->Set(position, value) once ElementValueFor has copied any array value. The numeric fast path resets an element in place when it owns nothing, and otherwise calls elements->Set with a pooled number. Sort, Split and the cycle-copy code also call Set. In every one of these the value is newly made or prepared by the engine. Set is also the entry point for any other caller, so it cannot know the value may be moved in. I plan a private Store(index, value, moveIn), with StoreInSlot taking the same flag. ORVA_EngineAccess becomes a friend so that its StoreElement can use the moving path. I prefer this to changing what Set itself does, which probably still has other callers.

Every one of these engine stores has to switch, including those in the ext functions and in the cycle code. The ext files drop their direct include of value_access.h, so I need to check that ORVA_EngineAccess still reaches them, probably through ext.h. Tests should pin down these cases: a numeric store into an element that owns something, an array stored into an array (which must still be copied and must not form a cycle), sort and split results, and clearing of stale entries past the count.